The comment above SongFaces says a character missing from SungtiL GB, such as a rare name in the name score, comes from Noto CJK. That is not guaranteed. The system picks its own fallback face, so the comment should describe that fallback accurately.

SongFaces returns a fixed list, headed by "AR PL SungtiL GB" and followed by Noto Serif CJK SC, AR PL UMing CN, WenQuanYi Micro Hei and Noto Sans CJK SC. The comment above it claims that a glyph beyond GB 2312 is drawn by the system fallback "Noto CJK". That overstates what the code controls. Probably Qt hands the missing character to fontconfig, which picks whatever CJK face it prefers on the machine. That may be Noto, or it may be one of the other installed faces. Naming Noto misleads anyone debugging a wrongly drawn rare character.

I am only rewording the comment to say the fallback is fontconfig's choice of a CJK face. I am not pinning a particular fallback by reordering the list or adding faces. The list itself, its order and the behaviour all stay the same, so there is nothing for a test to pin down. Other comments in the project that name Noto as the fallback probably deserve the same look.